The drawing view keeps its zoom, zoom index, view scale, sheet size, DPI and the grid, measure and area switches in separate members. Those values are copied field by field into the saved view-settings record, into the geometry on every layout, and back again. Each new setting has to be added in several places, and the copies can drift apart. I want the view to keep one authoritative copy of its settings, and I want the elements to read that copy. Saving, restoring and toggling must behave exactly as they do now.

Today the view holds m_nZoom, m_nZoomIndex, m_nViewScale, m_nMapWidth, m_nMapHeight, m_nDpi and three booleans. Layout pushes DPI and map size into m_geometry before its passes and the view scale before each pass, and reads the view scale back afterwards. ApplyStoredSettings unpacks an ExViewSettings into those members, and FillViewSettings packs them back one at a time. The interface the elements use has a getter for every field. The same facts therefore live in three shapes: the members, the settings record and the geometry. Nothing ties them together except the code that copies between them.

ExViewSettings already holds exactly these fields plus the centre. The simplest consolidation is for the view to hold one ExViewSettings, m_settings, and drop the loose members. FillViewSettings then becomes a copy of m_settings followed by setting the centre from m_geometry.ClientCentreDrawing(). The centre must come after the copy, because the stored centre field in m_settings is not kept current while the user scrolls. The geometry is the only place the live centre exists. DPI is not part of the saved record and is already something the geometry needs. So OnInitialUpdate sets it straight on m_geometry, and GetDpi returns m_geometry.Dpi() instead of a separate m_nDpi.

I could keep the old members and just add a helper that builds the record, but that leaves the duplication in place. Instead I replace the per-field interface getters (GetViewScale, GetMapWidth, GetMapHeight, IsShowGrid, IsShowMeasure, IsShowArea) with one Settings() accessor returning a const reference. Every element that calls the old getters has to be updated, and I still need to go through them. I keep GetZoom and GetZoomIndex on the view as thin readers of m_settings, since other code probably calls them by name.

The Layout loop stops calling SetMapSize and SetViewScale and no longer writes the scale back into a member. That only works if the geometry gets map size and view scale some other way, probably by reading the view's settings directly. I need to check how CViewGeometry is wired and make sure that Layout's possible adjustment of the scale still lands in m_settings.viewScale. If it does not, the saved scale would silently diverge from the drawn one. The out-of-memory path in Layout now bumps m_settings.zoom before queuing OnZoomOut. SetMapSize, OnMapSize, SaveBitmap, PaintSwitches, ZoomText and the constructor defaults all move to m_settings.

The switches are ints in the record rather than bools. ApplyStoredSettings normalises them with "!= 0 ? 1 : 0", so a stored 5 becomes 1. The toggle handlers must flip between 0 and 1, not negate, so that the saved file only ever holds 0 or 1 as before. The other clamps stay as they are: viewScale is clamped to kMinScale..kMaxScale, and mapWidth and mapHeight to 1..1000. The default zoom centre computed in OnInitialUpdate from the sheet size now reads m_settings.

Tests should pin down several behaviours. A round trip through ApplyStoredSettings then FillViewSettings must return the clamped and normalised values. The centre written by FillViewSettings must come from the geometry, not from the stored record. Each toggle must produce 0 and 1 and flip back. SetMapSize must mark the document modified only when the size actually changes. GetDpi must reflect the screen DPI set at initial update. It is also worth checking that a layout which adjusts the view scale leaves Settings().viewScale matching the geometry.